The deck-reading code carries leftovers that nothing needs: TAnkiDeck stores the name of the collection entry it loaded and exposes it through an accessor, and the zstd helpers include a compression routine. Drop the unused surface so the reader only reads.

Right now TAnkiDeck::Load picks the first entry present among collection.anki21b, collection.anki21 and collection.anki2. It stores that name in the member collection_entry_, which the public CollectionEntry() returns. The name is only needed while Load reads the database from the archive. CompressZstd exists only to build decks in the newer layout, and the reader never builds decks. I plan to drop the member and the accessor and make the name a local in Load. The search order, the error message for a missing collection and the read with limits.collection_bytes all stay the same. Deleting only the accessor would still leave state on the object that nothing consumes, so I remove both.

Removing CompressZstd and its declaration means checking every caller first. Tests or tools that build fixture decks, or that call CollectionEntry(), probably exist and must be rewritten or given their own compression. The tests should still show that each of the three layouts loads, that the anki21b variant wins when several are present, and that an archive with none of them fails with the same message.